The main window decides whether it is connected by asking the tunnel engine directly. The engine is losing its synchronous answers about connection state, framed IP and connection type, so the window has to know its tunnel's state on its own. Today the window cannot tell "connecting" or "disconnecting" apart from "idle". It also ignores a tunnel that is already up when it opens. When the desktop session ends, it has no way to take the tunnel down within a bounded time without asking the user. The window should show the right button and status texts in every state and refuse server clicks while a tunnel is up or changing. It should show a tunnel that is already up and end promptly at logoff. IPsec policy and DNS flushing should go through the engine.

Right now `Connected()` on the dialog just forwards to `services_.engine->Connected()` when an engine is set, and returns false when there is none. `OnConnected()` takes no arguments, and the bridge hands the window plain strings for status and failure texts. The engine interface is dropping `Connected`, `FramedIp` and `ConnectionType`. It now reports the framed IP through `OnConnected(framedIp)`, passes structured texts, and offers `Attach()` to describe a tunnel that already exists. So the window has nothing left to ask, and it must track the tunnel from its own requests and the outcomes that come back.

I'll give the dialog a small phase value with four states: idle, connecting, connected and disconnecting. `Connected()` becomes true only in the connected phase, and `Phase()` exposes the full state for tests. I'll keep the framed IP the outcome brings in a member. I considered asking the engine each time, but those answers are going away, and a cross-thread query from the UI would be the wrong shape anyway. Keeping the state in the window means every outcome arrives on the UI thread in order through the bridge. One place then derives the button and status texts from the phase, and one predicate decides whether list clicks may pick a server. That predicate should probably allow clicks only when idle.

Three paths need care. First, a tunnel that is already there when the window opens has to be adopted: the window moves to connected and shows its texts without issuing a connect. Second, ending the desktop session gets its own entry point with a grace period. If a tunnel is up or coming up, the window starts the disconnect and arms a single-shot timer that calls `CloseSession()` when it runs out. If the disconnect outcome arrives first, the session closes then. A flag guards against closing twice. Third, `OnConnected` keeps a default empty framed IP, so existing call sites and tests still build. IPsec and DNS flush pass through the engine as well, and `SetUseIpsec` now returns whether the write worked, so the caller can report a failure.

Tests should check these behaviours against the fake engine:
- Phases move correctly on connect, success, failure, disconnect and its outcome.
- `Connected()` is true only after the connected outcome.
- A live tunnel returned by `Attach()` shows as connected.
- Ending the session with no outcome closes the session once the grace runs out.
- Ending the session with a prompt outcome closes it exactly once.
- `SetUseIpsec` reports false when the fake's `ipsecWritable` is off.
- The DNS flush result passes back unchanged.